The page cache holds every kept page's text and response header as full two-byte-per-character strings, even though most pages and every header only use characters below 256. That doubles the memory the cache really uses for the same pages. Keeping those texts should take about half the room, with no change to which pages are kept or evicted, and every page should still come back exactly as it was stored.

Right now PageCache keeps each CachedPage as-is in a QHash, and bytesOf charges two bytes per character of text, header and failure against the budget. The budget is accurate for the QString storage, but most of that storage is wasted when every character fits in Latin-1. My plan is to store text and header in an internal entry. Each one is held as a QByteArray in Latin-1 when it is non-empty and every char is below 0x100, and as the original QString otherwise. find rebuilds a CachedPage from the entry. I will leave the accounting alone: the entry records the bytesOf figure computed at insert time, and remove subtracts that recorded number. That way eviction behaves the same as before, and the header comment should say so. A budget based on real storage would change which pages survive, and I don't want that.

Edge cases: an empty or null string must come back with the same null-ness, so pack keeps empties in the wide field and unpack only uses latin1 when it is non-null. A lone surrogate is above 0xFF, so it stays wide. Embedded NULs are fine in Latin-1. Callers that only check presence, such as FetchPagesAhead, should use a new contains so they don't pay for unpacking. The test should check a round trip for every kind of text, that null-ness is kept, and that bytes() still counts two bytes per character.